The Preferences window offers no place to choose or configure where realm data comes from. The General tab holds only the region and update controls. Users need a "Realm data" section on the General tab where they can see and change this setting. The app also needs a way to open Preferences straight to that section with focus in it, for example when realm data is missing or fails.

Today the General tab sizes the window to 545×161, with a 519×123 tab view, and that space fits only the region pop-up and the update checkbox. The box for the realm source needs the application's keychain and refresh, so the window has to be handed those services before it loads. I'll store them as a member and attach the box during loadWindow. There I add a region callback that reads the region menu and clamps -1 to 0, so the box follows what the menu currently shows rather than a committed value. The box keeps its own fill and commit, called from updateUI and takeControlValues. I prefer that to folding its fields into the preferences table, because it works against UserDefaults directly.

The pointer can be null when a custom interface file lacks the box, so every call through it is guarded. The method that opens the box must call showPanel, then return if loading failed. Only after that may it switch to tab 0 and focus the choice. The General size grows to 545×387 and the tab view to 519×349. The tests should compare against kGeneralSize instead of literals, and the Wayland end-to-end size check needs the new size too.